Callers of SpriteSet_DrawEx each build the 32-byte transform block by hand, writing raw offsets 0 through 28 into guest memory. The layout is duplicated and undocumented, and a wrong offset or type is easy to miss. I want the transform fields named and typed in one place, with the existing draw calls filling them by name and drawing exactly as before.

DrawSprite currently writes flags, x, y, kDepth, colour, scale twice, and rotation at kTransform plus 0, 4, 8, 12, 16, 20, 24 and 28. It mixes U32, I32 and F32 writers, then passes kTransform to SpriteSet_DrawEx. The same layout is repeated in the travel map and records screen code. There it is built with memcpy of an int array, or with SetI32 and Guest_WriteU32. I am adding a SpriteTransform record over GuestRecord next to the sprite set declarations. It has typed GuestField accessors at the same offsets and a kSize of 32, so the layout and its meaning are recorded once.

Flags becomes int32 in the record, so DrawSprite's uint32 flags needs an explicit cast. The bit pattern is unchanged. Each value goes to the same offset with the same width and float-versus-integer type as before, and t.addr() is still kTransform. A test should check that the bytes written into the block match the old raw-offset writes for sample inputs, including negative x and y and a fractional scale and rotation.